In the rounds management window, turning on the control chart (the CBGrafControlo checkbox) often gives a chart too cramped to read. On a 1024 x 700 screen it is squeezed below the readings and beside the validation, so its seven days and counts are cut off. On a wide screen it stays narrow too. When the chart is shown it should get enough width and height to be read whole on any screen. If space is still short, something else should give way while it is visible. Unchecking the box should bring the window back to its normal state.

Today CBGrafControloClick toggles PainelGrafCtrl's visibility and, when the box is checked, fills in the week counts and axis ticks. It never touches the layout. The chart sits in a side panel next to the validation inside the horizontal SplitValidacao, and that sits below the readings in the vertical SplitHistorial. Whatever sizes those splitters already hold are what the chart gets. On a small screen that is less than the chart's minimum size hint, so it is clipped.

Raising minimum sizes would push the whole window past 700 pixels and bring back the scrolling we just got rid of. Instead, at the moment the chart is shown, I adjust the splitters. For each one I take the total of its two sizes and aim for two fifths of it for the second widget. I cap that at 640 pixels of width beside the validation and 340 of height below the readings, so the readings keep their own room. The floor is the second widget's minimumSizeHint along the splitter's orientation, so the chart is never smaller than it needs to be. I only enlarge: if the user has already given the pane more, I leave their sizes alone.

On a 700-pixel screen even that height may not be enough. There I hide PainelLegenda for as long as the chart is shown. I compute the space the pane needs as the legend's height plus the checkbox's height plus Grafico's minimum height plus some spacing. The spacing is twice the style's vertical layout spacing, but at least 12. If the pane is shorter than that, the legend goes. Unchecking the box must always show the legend again, even if it was never hidden. Otherwise it would stay lost once the chart is off.

The test should open the window at 1024 x 700 and check the chart box. It should then verify that Grafico is visible, that its bottom edge lies inside SplitHistorial, and that its height is at least its minimum. After unchecking, it should verify that PainelLegenda is no longer hidden. The layout changes that come with this (more stretch for the side panel, a splitter between rounds and photo) should be covered by the checks that the window fits its tab without scrolling.